When several convolver engines in one process load the same impulse response, each keeps its own copy of the gain-staged raw samples. That wastes memory for large or duplicated responses. Engines holding identical samples should share one read-only copy. Loading, clearing and abandoning a load must still behave exactly as they do now.

Today each engine owns rawImpulseResponse as a plain buffer. When the IR rate already matches the host rate, the prepared response is a view into that buffer, and preparedSharesRaw tracks this. Because of that flag, detachPreparedFromRaw copies the prepared response before storeImpulseResponse overwrites raw in place. abandonLoad and rebuildConvolvers also branch on the flag so they don't free samples a view still points into. I want stageRaw to hand the gain-staged buffer to a process-wide SharedResponseStore. The raw response then becomes a shared pointer to a const buffer that is never written. Once raw is immutable, nothing writes it in place, so detaching is no longer needed. The prepared view keeps its own reference, which handOver receives as newPreparedSamples. That lets abandonLoad and rebuildConvolvers simply reset raw.

getRawImpulseResponse now needs an out-of-line version that returns a static empty buffer when no raw response is held. The view has to be built from read pointers through const_cast. That is acceptable only because the prepared response is never written in place, and I should confirm that claim across the code. Tests should check three things. Two engines loading identical samples share one buffer. Clearing or abandoning one engine leaves the other's audio intact. After a clear, a view-installed prepared response still plays valid samples, and getRawImpulseResponse returns an empty buffer.